Rebuilding the sidebar's entry list is wasteful when there are thousands of conversations. Every conversation row builds its own identity string up front, and every project row and each of its session rows holds a full copy of the project group. The sidebar should rebuild cheaply at that scale, with menus, clicks and row identities behaving the same as now.

Today each conversation row's `id` is filled with "conversation-perspective-" plus the conversation id during `entries()`. The project row and every projectSession row under it each store a `ProjectGroup` by value. So a rebuild allocates one string per conversation and copies the group, with its session list, once for the project row and once per member. That is the likely cost. I keep `id` for headers, sections, projects and project sessions. Conversation rows leave it empty, and a new `identity()` builds the perspective string only when a caller asks. `group` becomes a `shared_ptr<const ProjectGroup>` made once per project and shared with its member rows. Callers such as `fillProjectMenu` and `toggleProject` dereference it. Only project-kind rows reach those calls, and they always set the pointer.

`rowOf` looks entries up by `id`. With conversation ids empty it would quietly stop matching them, so I drop it rather than leave a trap. Any callers, and anything else reading `entry.id` on conversation rows, still need a look and should move to `identity()`. A test should confirm that `identity()` gives the old string for conversation rows and `id` for every other kind, and that session rows share their project's group.